The source-link category tests have become repetitive and hard to read. Almost every case builds a record by hand, setting the presence mask, link mode, table mode and one linked entry field by field. Each echo check repeats the same round-trip, packet-count and unpacking steps, and the body-size check appears in only one place. There is also a leftover unused using-declaration. I want the same behaviour covered in a shorter, more uniform form, with every echoed record checked for a single packet of the expected size, so new cases are cheap to add and easy to review.

Today each test in the SourceLinkTest fixture builds its MxifSourceLink by hand. It default-initialises one, assigns mask, linkMode and tableMode, and sometimes starts from withEntry and then patches the mode fields. For the echo it calls roundTrip, asserts one packet, and reads packets[0].as<L>(). Only the entries test checks that the body is 456 bytes; the others skip that check, or chain .at(0).as<L>() without any count check at all. The entryPresent helper exists for a single call site. The CategoryRegistry using-declaration looks unused in this file, so I can drop it.

I plan to fold construction into one record helper with defaulted parameters: mask, linkMode, tableMode, an optional entry index (negative means none) and its value. withEntry becomes a one-line call to it. I choose defaulted positional arguments over a builder or designated initialisers because most call sites set only a prefix of those fields, and this keeps each case on one line. The entry-mask bit arithmetic stays inside the helper, the same as withEntry does now. In the entries test I inline the single presence test as a shift and mask compared against 1u or 0u, because a helper used once adds nothing.

For echoes I add an echo method on the fixture. It runs roundTrip, expects exactly one packet with a 456-byte body, and returns the unpacked record. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It must also not read packets[0] when the vector is empty, so in that case it returns a zero record. echo's own packet-count check will then report the failure instead of crashing the run. The cost is that every echo now enforces the body size, which is a real tightening. The refused table-mode case in the link-and-table test also gains a count check it lacked before.

The link-mode hook test becomes a table of steps: the current mode (no change heard), a change to 1 (LINK_MODE heard with mode 1), and 2 (refused, nothing heard, mode stays 1). Every step uses the same record with entry 3 set to 20. That means each step now checks that the hook saw an empty entryMask, which the old test checked only for the first step. I index hookChanges().back() and check the total of 3 at the end, instead of asserting the size after each call. If a step fails to log, back() will read a stale entry, but the final count exposes the miss. I can only compare the heard linkMode when the change is actually heard, so that check is conditional.

Elsewhere I compress without changing meaning. The aux-link lookups become a loop over 0, 5, 7 and 23 with the expected value computed inline. The resume echo compares the first seven entryMask words as a vector against six all-ones words and 0x7. The damaged-image cases build their records through the helper. Two cheap combinations pack pairs of small values into one comparison: linkMode*10+tableMode equals 11, and findLinkedSource*10+linkMode equals 0. These are terse but unambiguous, given that the modes stay single-digit.

What the tests must keep pinning down is unchanged. Entries accept only table sources. Mode records reach the only channel no matter what the presence word holds, and mode 2 is refused. The hook hears a mode change before any entries are applied. The table mode in force when a record arrives decides, not the one it carries. Aux flags take only the masked, valid values. Resume takes everything and reports every bit, and rejects a damaged image as a whole. I will run the suite to confirm that nothing now fails on the new body-size checks.